The welcome screen offers bet groups, contests and result checking, but nothing for looking at statistics of the drawn numbers. A statistics screen is wanted that opens from the welcome screen like the other working screens. It should appear in the "Principal" session with its own window button, and it should be cleared on logout so one user's data does not carry over to the next.

Today the welcome screen wires each of btnCadAposta, btnLancaConcurso and btnConferencia to a slot. Each slot only calls WorkScreenOpen with the button's name. The work-screen table maps that name to a caption, a hint and a factory for the screen's single instance, and TfrmPrincipal::OpenScreen does the rest. Since the table comment says a screen joins by adding its row, I follow that pattern instead of opening the new statistics form directly. So btnEstatisticas needs a using-declaration in the header, a slot btnEstatisticasClick that calls WorkScreenOpen(QStringLiteral("btnEstatisticas")), and a connect in the constructor next to the others. The button itself probably has to be in the .ui form, which still needs checking.

The table row creates frmEstatisticas on first use and gives no close check, so it closes freely. Logout in the left bar must call frmEstatisticas->Clear() when the instance exists. A test should click the button and check that the window opens with the caption "Estatísticas". It should also check that a second click reuses the same instance and that logout clears the screen.